The fake tool in our test harness can only record calls or fail in one fixed way. Tests cannot make it exit with a chosen status code and error message, and they cannot check whether a given environment variable was set when each call happened. Tests need both, to cover how callers react to specific tool failures and to confirm that variables reach child processes.

Right now the harness class sets KW_TEST_TOOL_OUTPUT, KW_TEST_TOOL_FAIL, KW_TEST_TOOL_RECORD and KW_TEST_TOOL_ENV, and each one is held in a ScopedEnvironment member. That member probably puts the variable back when the test ends. calls() returns the recorded call lines. I am adding two more channels the same way: KW_TEST_TOOL_EXIT holds "name:code:text", and KW_TEST_TOOL_VARIABLE names one variable whose value gets added to each call line as " [var=value]", or "unset" if the variable is missing. Each needs its own ScopedEnvironment member, initialized in the constructor, so nothing leaks between tests. I choose a colon-separated string because it matches how record already packs its data into one variable.

The tool script has to change too. It needs to parse the exit spec and split on the first two colons only, so that the message text can itself contain colons. It writes the text to stderr and exits with the code only when the tool name matches. Tests should check a non-zero exit code with its stderr text, a message that contains colons, and the variable suffix in both the set and unset cases.